When a queued playback download writes nothing, its row never reaches 100 % and its loader never reports its download closed. The download queue then waits on that loader forever, so the remaining queued downloads never start. Such loaders should count as finished, letting the queue move on.

Right now whenClosed, in startDownloadQueue, only connects the loader's playbackDownloadCloseSignal to done. That connection uses the worker thread as context and is queued. The queue advances only when done runs. When a download writes no data, the close report never arrives, though the loader object itself still goes away. Nothing then calls done, and the worker stalls for good. I could add a timeout or track empty downloads separately. The simpler catch-all is to hang done off QObject::destroyed as well, again queued with the worker as context, so it never fires after the worker is gone.

A normal download now triggers done twice: once from the close signal and again when the loader is destroyed. The worker side has to make done idempotent, acting on its first run only, and I'll note this on LoaderCalls. A test should check three things. An empty download that is destroyed without a close signal lets the next queued item start. A normal download advances the queue exactly once. A destruction after the worker is gone does nothing.